Sections files written in Windows Notepad fail to load today. A UTF-8 file that starts with a byte-order mark gets a confusing parse error. A UTF-16 file is read as garbage. Paths that are not ASCII may not open on Windows either. UTF-8 files with a mark should load normally. Files in other encodings should be rejected with a plain message telling the user to save them as UTF-8.

ReadSectionsFile opens the path with std::fopen and hands the raw bytes straight to ParseSections. A leading UTF-8 byte-order mark becomes part of the first token and breaks parsing. UTF-16 text, with its interleaved zero bytes, fails in ways the user cannot trace back to the encoding. On Windows, fopen with a narrow string also probably does not handle non-ASCII names. Other files are moving to shared helpers in platform.h, such as WriteText, RemoveFile and NameOf, so I'll open through OpenFile from there. That keeps the errno-based mapping to kErrFileNotFound, kErrPermission and kErrRead as it is.

After reading, I'll call UnreadableEncoding from text_input.h. If it names an encoding, the error becomes "saved as <encoding>: save it as UTF-8". Otherwise I strip kUtf8Mark from the start of a string_view and parse the rest. I'm adding this check here rather than teaching the parser about BOMs, so ParseSections keeps receiving clean UTF-8. Tests should cover a sections file with a UTF-8 mark parsing the same as one without, and UTF-16 LE and BE files producing the encoding message. An empty file should probably still behave as before, which needs a check.